A filtered vector search of a scope that has its own graph index always goes through the graph. When the filter is selective, the graph scan walks past many rows that fail it. That makes the search slow and can drop true neighbours. Such searches should return every true nearest neighbour, best first, whether they run now or as of a stamp. They should also stay fast when the filter lets most rows through.

Today the plan's probe only reports whether the scope's own index is valid and, if it is not, counts the scope's rows. An indexed scope is therefore never counted, and a filter does not change the choice: it is just ANDed into the WHERE clause of both the exact and the graph statements. I want to price the filter. The probe will also return the index's reltuples, which is the server's estimate of the scope's size. A new `sample` statement will count how many of the scope's first `kFilterSampleRows` live rows pass. Scaling the pass share by the estimate gives the number of passing rows. When that is at most `kExactPassingRows`, the search runs exactly. Sampling is cheaper than an exact count and good enough to choose a plan. In the header I add the `sample` field and the two constants, and update the comment on `VectorPlan`.

The sample has to bind the same parameters as the searches. So it references `$1::vector` even though it does not need it, and the filter's values come after the stamp. A scope with no rows reads zero of zero. The caller will probably need a guard there. A test should search an indexed scope with a one-in-ten filter and a dated filter, both now and as of a stamp. It should check that the hits match the exact top-k.